The main window builds its Save and Open file dialogs, and decodes its program icon, while it is being constructed. That slows every window that is created, including windows in tests that never open a dialog. We want startup to be lighter. The window should make each file dialog only when it is first needed, or soon after it first paints, and then keep it. The dialogs must behave exactly as they do today: they start in the same folder, follow the last game's folder, and keep their titles, filters and texts. Tests that inspect the dialogs must keep working.

At the moment Form1Layout::Build creates the QFileDialog children named "Save" and "Open" and sets the window icon from ProgramIcon() up front. The tests depend on that. They call Control<QFileDialog>(form, "Open") right after constructing TForm1 and expect the dialog to be there. Control throws "missing control" when the child is absent. Once the dialogs are created after the first paint, or when a command such as ChooseOpenFile first asks for one, those lookups fail on a fresh window that was never shown.

In this test file I rather not make the tests call ChooseOpenFile or ChooseSaveFile just to force creation. That would run through the dialogs object and might change the state a test checks. Instead I'm using a shared helper, FileDialog(form, name), in the common test header. If the named child is missing, it shows the form and waits with QTest::qWaitFor until the child appears. After that it falls through to Control, so a dialog that never comes still gets the clear "missing control" error and not a null pointer. Every Control<QFileDialog> call in these tests becomes FileDialog. That covers the start-folder test, where a fresh TForm1 is checked against the documents folder and then a fileSelected on the Save dialog moves both dialogs, and it covers the real save-and-load test. The PGN, program-start and Qt-dialog tests get the same swap.

There are edge cases to watch. The folder picked through one dialog has to be carried over to the other, including when that other dialog did not exist yet when the folder was chosen. A name in a folder that no longer exists must still leave the last good folder in place. Showing the window inside the helper must not disturb these checks. The helper's wait also has a timeout, and it only waits when the dialog is missing, so a dialog that already exists is returned at once.

One test should pin the laziness itself. A new TForm1 has no QFileDialog children. A cancelled ChooseOpenFile creates exactly one, with the form as its parent and the right title, accept mode, file mode, suffix and start folder. A later save creates the second, starts it in a folder chosen earlier, and leaves the first as the same object. Another test should check that the icon is still null before the window paints.